The open server's channel sidebar, and the permission rules dialog for a channel or category, have no session-level backing object that QML views can reach. The views need one shared sidebar controller and one rules controller. These should be reachable as ChannelSidebar and ChannelRules singletons, owned by the client services and living as long as the session.

The client services header already forward-declares and owns the per-session objects: the emoji picker, the external link opener, the channel message list. Each has a const accessor returning a reference, plus a unique_ptr member. The new sidebar and rules objects belong in the same place. The layer that exposes objects to views reads them through these accessors, and the QML singleton shims take them by name from the view objects. I add forward declarations for ChannelSidebar and ChannelRules, two accessors with short comments, and two unique_ptr members next to m_channelMessageList and before m_appRoot. That keeps the header free of the sidebar includes; the constructor's file includes them instead.

Ownership here is better than having the layer own them, because their dependencies (workspace, toasts, the page's reload callback) are all services members. The destructor should reset them explicitly alongside the message list, before the hub control and page go. The QPointer-guarded page callbacks also cover the case where the page dies first. A test fixture should build a sidebar against recording REST calls. It should check that layout and voice-channel failures and the permissions read reach the views as expected.